A repaint that finds the application's turn taken by another thread should not sit waiting for it just to run serial calls. Today a game loop that repaints while a listener holds the turn stalls, so no frames are drawn. Instead, the frame should go ahead, and its serial calls should wait for the next repaint that has the turn free. They must still run in the order they were asked, and never beside another callback.

Right now Canvas::runSeriallyCalls hands a lambda to LCDUILock::callInTurn. When another thread holds the turn, the repainting thread waits, and the game's frames wait with it. When this thread is inside a screen operation, the calls simply stay in their slots. That leaves two problems. A painter blocks on the turn. Calls that stay in the fixed array of _CALL_SERIALLY_STACK_SIZE slots fill it, so later callSerially requests have nowhere to go.

My fix is to move the slot contents, in slot order, into a deque kept beside the slots, and free the slots. I can't simply leave the slots full. callInTurn needs to tell me whether it ran the lambda, probably as a bool, and that still needs a look. If it didn't run, I put the calls off. When it does run, it first moves the current slots into the deque too. Then it runs only the count taken at that moment, so a call queued again from inside run() waits for the next repaint. The deque has to be covered everywhere the slots are. callSerially dedupes against it, hasSeriallyCalls reports it, and tidyUp and Display_staticDestroy swap it out under the mutex, so the runnables are released outside the lock. Tests should check three things: frames keep drawing while the turn is taken, no step runs meanwhile, and the next free repaint runs the calls in the order asked.